The entry box in the journal window often shows text from a cell other than the current one. Sorting by a header, moving or inserting columns, adding rows and loading a journal all move the current cell or change what sits under it, but the box keeps its old text. Pressing "Ввод" then writes that stale text into the wrong cell. In key-press-entry journals, keys that change nothing, such as Shift, arrows or copy, also write the box into the cell. The header row accepts text. The box should always show the cell a write would change, keys should write only when the text changes, and writing into the header should be refused with a message.

Right now the entry box is refreshed from `grid_.text()` in only two places: in `onGridClick` and when `GridHistory::placed` fires after an undo or redo. Everything else that moves the cursor or changes what is under it leaves the box alone. That covers the button commands, sorting by a header from `onGridMouseUp`, column moves, and a load. With `profile_.keyPressEntry` the problem gets worse. `EntryBox::keyHandled` is emitted after every key press that the box passes on to `QLineEdit::keyPressEvent`, and `typeEntryIntoCell` then writes the whole box into the current cell. So a Shift or an arrow pressed after a sort copies the old cell's text onto the new one. The event filter on the `CmdEdit` button does the same thing for any key that reaches the button, and the `keyOnEnterButtonWritesCell` test currently locks that in.

I want the box to follow the current cell whatever moves it. The model already gives me the signals I need. I'll connect `cursorChanged`, `columnsMoved`, `layoutChanged` and `modelReset` on `grid_` to a single handler that copies the cell text into the box. I'll make that copying a public slot, `showCurrentCell`, which only calls `setText` when the text really differs. That way it doesn't disturb the cursor or the undo state of the line edit for no reason. The history's `placed` signal and the grid click will go through the same slot.

Refreshing on every signal is wrong while a command is running, though. A load or a sort can pass over many cells, some of them large, and pushing each one into the box is wasted work that also flickers. So every button command, and the header sort, will run through a `runCommand` wrapper. The wrapper sets an `inCommand_` flag, runs the handler, clears the flag, and then shows the current cell once. Cursor signals that arrive while the flag is set are ignored. A nested call just runs its command, so the outer call does the single refresh. The `on` helper has to take a `std::function` so it can wrap each handler in this. I'll leave `CmdProd` outside the wrapper and connect it straight to `QWidget::close`, because there is nothing to refresh after the window closes.

For typing I'll drop `keyHandled` and the button event filter and listen only to `QLineEdit::textEdited`. That signal fires only when the user's input actually changes the text, so modifiers, arrows and copy write nothing. Pressing a key on the focused Enter button will no longer write, so I remove that test rather than keep it. "Ввод" becomes `onEnterPressed`. It writes through `history_.writeCell`, which now reports failure when the current row is the header because `writeEntry` refuses row 0. On failure it shows `kChooseDataCellMessage` under the profile title. The typing path ignores the returned value, since a key pressed in the header should just do nothing and not raise a dialog on every keystroke.

Some edge cases. `textEdited` doesn't fire for the window's own `setText`, so refreshing the box can never loop back into a write. After `appendRow` from the header, the cursor moves to the new row, and the end of the command shows it. The semicolon handling moves into the box itself: a typed ";" is dropped, and pasted text has its ";" and line breaks turned into spaces, which still arrives as a `textEdited` and so reaches the cell.

The tests should check that the box matches the current cell after a header sort, a column move, a load, and an undo. They should check that Shift or an arrow in a key-press-entry journal leaves the cell unchanged, and that pasted "pasted;text" lands in both the box and the cell as "pasted text". They should also check that "Ввод" on the header row leaves the header unchanged and asks for the message box.